Justifying texts of 9 to 16 bytes depends on SSE2 intrinsics, so this file builds only for x86 targets that have SSE2. The other short lengths already use plain word operations. I want the 9 to 16 byte case to work the same way: portable scalar code with no vector header, and the same results as today. That means the same content start and length and the same in-place moves for modes L, R and C in either case. The file should then build on any target the project supports. The comments about short texts should still describe what the code does.

Today `justify_pair` calls `other_than_blank`. That routine loads the first eight and the last eight bytes as two 64-bit words and packs them into one `__m128i`. It compares every byte with a space and turns the result into a 16-bit movemask. Then it folds the two halves into one bit per text byte, shifting the tail half by n − 8 so the overlap lines up. The caller takes ctz of that mask as the start s and 32 − clz − s as the length t, and returns zeros when the mask is empty. Only this path needs `<emmintrin.h>`, and that header is what ties the file to x86.

The 4 to 8 byte path already avoids vectors. It exclusive-ors the loaded bytes with blanks, so each blank becomes a zero byte and byte i sits in bits 8i to 8i + 7. `place_content` already works in those same marks with `text::kBlankWord`. So the natural replacement uses that representation for two 64-bit words and skips the combined bitmask entirely. I xor the head with `kBlankWord` and do the same for the tail loaded at p + n − 8. Within a word, ctzll shifted right by three gives the index of the first marked byte, and clzll shifted right by three gives the number of trailing blank bytes. A byte-wise SWAR compare emulating the movemask is another option, but it costs more and is not needed. We only need the first and last non-blank positions, not a per-byte mask.

The cases come from which words are zero. If the head has a mark, s comes from the head. The end e is then n minus the tail's trailing blanks when the tail has a mark. When the tail is all blank, e is 8 minus the head's trailing blanks. If the head is all blank and the tail is too, the text is blank and I report 0, 0 as before. Otherwise s is n − 8 plus the tail's first marked index, and e is n minus its trailing blanks. The length is t = e − s, which goes to `target_start` and `place_content` unchanged.

The overlap for n < 16 needs care. When the head is nonzero and the tail is zero, every byte from 8 to n − 1 lies inside the tail, so the head's last mark is the true end. When the head is zero, the overlap bytes are blank, so the tail's first mark must lie past the overlap. That makes the n − 8 offset correct. When both words have marks, the head holds the first non-blank byte and the tail holds the last, whether or not they overlap. This all assumes `text::load` gives byte i in bits 8i to 8i + 7, which is what the existing comment and `place_content` rely on. I should confirm that `text::load` guarantees this ordering on big-endian targets as well.

Beyond the include and the dead `other_than_blank`, the comments need updating. I'll put the shared description of marks in one block covering both short routines. The comment on `wzstjls` claims the short routines need no saved registers, and I won't vouch for that after this change, so I'll reword it to say only how lengths are split. It is also worth checking whether any build flag elsewhere requests SSE2 only for this file, in which case it can go.

Tests should cover n = 9, 12 and 16 for each mode in upper and lower case. They should include content entirely in the head, entirely in the tail beyond the overlap, spanning both words, and a single non-blank byte at position 0, at position n − 1, and inside the overlap. An all-blank text should still report 0 and 0 and leave the bytes untouched. The trimmed length and start should match the previous behaviour, and bytes outside the text must never be written.